When a command switches a menu entry off or on while it is running, the Qt window does not reliably reflect it right away, or the entry the user just chose gets replaced by a new object while its own command is still running. The aim is for a disabled entry to appear greyed out at once and to refuse to run, and for re-enabling to restore it. The chosen entry must stay the same live object throughout.

The Qt platform builds a window's menu bar from the Form's menus, and each entry becomes a QAction named after the MenuItem. When code calls Form::setMenuEnabled during a click handler, the window has to follow. If the Qt side handled that by rebuilding the menu from scratch, the QAction that fired would be deleted while its slot is still on the stack. The new QAction would also differ from the one a caller or test holds. The place where Qt reacts to setMenuEnabled still needs a look. What I want is to find the existing QAction by its object name and flip its enabled state in place.

Switching in place is better than rebuilding. It keeps the pointer stable, avoids tearing down a menu from inside one of its own actions, and costs nothing. Disabling has to be real, so that triggering a disabled action must not call onClick. Nested entries matter too. The entry sits under a top-level "Sort" menu, so the lookup must search children and not just the top level. The Program side also gains a forms() list of every window, main window first. It is probably for walking all windows when commands switch entries on and off.

The test should build a form with a nested menu and show it, which saving a screenshot does. It should then fetch the QAction "SortOneFile" from the top-level widget "MenuDlog". Next it disables the entry and checks three things: the same pointer comes back, isEnabled is false, and trigger leaves the click count at zero. Finally it re-enables the entry and checks that trigger now runs once.